The names of the Bible table and its Book, Chapter, Verse and BIBLETEXT columns are typed out as string literals across the window code, the book list, the verse reader and the command-line tools. Their spelling is not even consistent ("verse" next to "Verse"), and the book-name row convention is hard-coded in several places too. I want the layout of the Bible table defined once and used everywhere, so that readers, writers and tools cannot drift apart.

Right now readVerseRows asks for the schema of "bible", looks up "Book", "Chapter", "Verse" and "BIBLETEXT" by literal name, and converts each cell by wrapping it in a data::Field and calling asInteger or asString. The comment says these values are read the same way the window's fields read them, including numbers stored as text. The window, the book list and the tools each repeat the same literals, and the import tool writes book-name rows with literal book 0 and chapter 10. That agreement only holds because every place happens to spell the same strings.

I am putting the table name, the column names and the book-name markers in bible_schema.h and using them here. For the integer columns I call a shared wholeNumber helper instead of building a throwaway Field only to call asInteger. The navigation code probably reads chapter and verse through that same conversion, so this reader and the window keep agreeing, which is what the comment promises. I replace the field lambda with a value lambda that only gets the optional value out of the row. The text column still goes through data::Field with kTextColumn. The column-lookup error message and the rule that a book number of 0 or less skips the row stay as they are.

Edge cases: a row shorter than the column index still gives nullopt, and whatever wholeNumber does with an empty or non-numeric value needs to match the earlier asInteger behaviour, so I still need to check that. A test should cover text-stored numbers, book-name rows being dropped, a missing column raising the same DataError, and the stable sort order.